The table browser can list a data file's fields, but it cannot describe the file's keys or handle filter tokens. A key list needs each key with its components and a sort-order text. Keys that ignore case should sort string components in upper case. Labels should optionally drop their prefix or be lower-cased for display. Filter texts need field names written between delimiters (by default angle brackets) to be replaced by the field's current value, and a field token needs to be insertable at the caret. Without this, the browser's key list and filter editor have nothing to build on.

Today the dictionary class only knows data files and their fields. It has a file queue and a field queue, lookups by label, and an error helper that reports through the user port. The header comment says the token editor, key list and column picker are joined with the browser itself, so nothing here describes keys or tokens. The browser needs both: a key list that shows what each key sorts on, and filter texts whose field tokens become values.

For keys, the data layer's file descriptor already holds everything. It has the keys with their names, labels, uniqueness, case flag, primary flag and component field numbers, plus the fields and their types. So I build the key list from a `FileDesc` rather than from a hand-written table. In the header I only forward-declare `FileDesc`, so browser code that includes this header doesn't pull in the records headers; the implementation includes the descriptor. Each key gets its own component queue behind a shared pointer, and freeing the list resets those before clearing. The string members use the same fixed-length style as the existing queue types.

The sort-order text and the display text differ on purpose. KEYORDER keeps the full prefixed label and wraps string components in UPPER() when the key ignores case. KEYCOMPONENTS and the component labels honour the remove-prefix and lower-case options. A key without a label gets the file prefix, a colon and its name. The prefix is the text up to the first colon after the first character. If there is none, nothing is stripped, and a component label shorter than the prefix is clamped rather than overrun. DUP is the inverse of uniqueness, OPT is always 0, and every component is ascending because the declarations order them that way.

For tokens, I keep the replacement list on the class with default delimiters "<" and ">". INIT restores them when blank. Evaluating a replacement, usually a field label, needs a record buffer the dictionary has no business holding. So APPLYTOKENS takes a callback that returns an optional string. A token whose expression gives no value stays as written, which keeps a half-typed filter readable. REPLACETOKEN is static and does not search the list again, so a value that itself contains a token is not expanded a second time. A max size of 0 means no limit. INSERTTOKENINTOTEXT treats the caret as 1-based, pads with a blank only on sides that lack one (blank, CR or LF), and returns the new caret. The picture and justify members are optional on ADDTOKEN, since most tokens are plain field labels.

The header needs <functional> for the evaluator. The browser's key list, filter editor and settings (the root and start tags and the text-history flag) still need a look to see how they should consume this. The existing file and field functions stay as they are.

Tests should pin down the following. BUILDKEYQ on the animal file, whose animal code key ignores case, should give UPPER(...) in KEYORDER but not for non-string components. With the options on, labels should lose the prefix and be lower-cased, while KEYORDER is unchanged. Key numbers should be 0-based and field numbers 1-based. Calling it twice should not duplicate keys. For tokens, tests should cover an unknown token left intact, replacement honouring a max size, and insertion at caret 1, mid-word and at the end, checking the padding and the returned caret.